The Workbench has Read and Save actions for four parameter files: method, model, problem and graph. Each of them repeats the same sequence of file dialog, filter string, session sync, error guarding and panel update. Only the file stem, the panel index and the reader or writer call differ. Because of this near-identical copy, a fix or tweak to one action can easily be missed in the others. I want these actions to share one path so that they stay consistent, while each one behaves exactly as it does today for the user.

Right now each of ReadMethod, ReadModel, ReadProblem and ReadGraph calls AskOpenFile. It passes the model directory, a default name such as "Meth_Param.ish", and a filter of the form "Meth_Param*.ish (Meth_Param*.ish)" with kAllFiles appended. If the dialog is cancelled it returns. Otherwise it calls WorkingToSession and runs the type-specific reader under Guard. When Guard reports success it sets session_.WorkPanels at a fixed index (2, 3, 4 or 5) from PanelTextForChosenFile, and then it calls SessionToWorking. The Save counterparts call AskSaveFile with the same name and filter but without kAllFiles, and with confirm_overwrite set to true. They then call WorkingToSession and run the writer under Guard. They do not call SessionToWorking afterwards and they do not touch any panel.

This is a maintenance problem and not a bug. There are eight functions and two templates, and the only real differences are the stem, the panel index and the read or write call. The filter text is typed out twice for every stem, which is exactly where a typo or a forgotten kAllFiles would creep in.

My plan is to add two private helpers on Workbench. ReadParamFile takes a stem, a panel index and a std::function<void(const std::string&)>. SaveParamFile takes a stem and a writer of the same type. Each helper builds the default name as stem plus ".ish" and the filter with QString::arg, using "%1*.ish (%1*.ish)". I looked at two alternatives. One is a single helper with a read/save flag, but that would mix two flows that really are different: the open dialog adds kAllFiles, the save dialog asks about overwriting, and only the read path updates a panel and syncs back. The other is a table keyed by parameter kind, but it would need a callable slot anyway because the readers take different extra arguments: NPAR for the model grid, NDIM for the problem grid, and nothing for the method grid or Graph. Passing a lambda that captures this and forwards session_ members seemed the simplest option and keeps the call sites readable. Each public slot shrinks to a single call.

There is one ordering detail I have to keep. The lambda must read session_ members at the moment it is called, inside Guard and after WorkingToSession has run, not when the lambda is created. Capturing this and reading session_.StringGrid_Modl and session_.NPAR in the lambda body does that. The panel is still assigned only when Guard returns true, and SessionToWorking still runs whether the read succeeded or not, just as it does now. The save path still leaves out SessionToWorking. I keep that asymmetry rather than "fixing" it, because this change is meant to be a refactor only.

The header needs the two declarations next to AskOpenFile and AskSaveFile, together with a short comment. It also needs <functional> to be available. Guard already takes a std::function, so that header is probably included already, but it is worth a quick check. The eight slot declarations and whatever connects them to menu actions stay untouched.

For tests, the useful thing to pin down is the dialog arguments for each stem. Using a stubbed AskOpenFile and AskSaveFile, I would check that the default name is exactly "<stem>.ish", that the open filter ends with kAllFiles and the save filter does not, and that confirm_overwrite is true. I would also check that a successful read writes the expected WorkPanels index for each of the four kinds, that a throwing reader leaves the panel unchanged while SessionToWorking still runs, and that cancelling either dialog leaves the session untouched.